When old ISAM files are converted to SQLite, errors on the write side are nearly silent. A record the new table refuses, a transaction that will not start, a failed rebuild of the table around a copy that keeps the old automatic numbers, or a failed commit each pop up an error box from deep inside the driver. The conversion itself only learns "schreibfehler". The conversion should report, in its result, which step failed and what the database said. It should name a record whose old automatic number repeats an earlier one, and list text values that were cut short or lost NUL bytes.

Today the driver's bulk operations report errors themselves. umbau rebuilds the table without or with indexes and the hrowID constraint, all inside one save point. On failure it calls fehler(e) and returns false. StartCache and EndCache behave the same way. Konvertiere calls trLoescheIndexe and trStartCache through the TdbTreiber wrapper and cannot tell what happened or why. The copy routine wants the error as a value so it can store it in KonvertStand, together with the step where it happened. It should not get a message box in the middle of a batch job.

I won't change the behaviour of umbau, StartCache or EndCache for their other callers. Instead I split umbau into umbauWert, which returns a TSpeicherErgebnis via fehlerWert. umbau becomes a thin wrapper that shows the box when the text is non-empty and returns ok(). indexeLoeschen and indexeAufbauen are the two parameterless calls the conversion needs. beginneCache and beendeCache mirror StartCache and EndCache but return the error. When the commit fails, beendeCache also resets the iusedrecs cache, because nothing of the transaction survives. I add autoKeyWert so the copy can see the automatic number of the last write and detect a duplicate.

The awkward edge case is rollback. The rebuilds are nested in the caller's transaction. If the caller rolls back, the table returns to its earlier shape, but the driver's in-memory state does not. That state covers FeldIndexrowID, the prepared statements in slots_, and the iusedrecs cache. So I need formVerworfen(mitIndex) to put FeldIndexrowID back, reset the lists, close the statement slots and clear the cache. NUL bytes are a separate issue. Old records can carry NUL inside text fields. With the textOhneNul switch set, finalizePRec strips them from non-BLOB columns and records the affected column names in nulEntfernt. The conversion can then report them alongside clamped short strings.

Tests should cover several cases. A failing rebuild returns a non-empty result and shows no box, while the old umbau path still shows one. After a rollback followed by formVerworfen, writes work again against the old shape. beendeCache on a failed commit clears the cache and reports the error. Without textOhneNul, values keep their NULs, and with it nulEntfernt lists exactly the affected columns of the last write. The callers that go through the wrapper, trLoescheIndexe and trStartCache, probably need a look to confirm they still behave as before.